The "backup to a full disk" child work in the tests can only simulate a disk with no room left. It cannot run the backup under a system limit on file size (ulimit -f). We need a way to cover a backup on a full disk while a limit sits far above the backup's size, where the error should still read as a full disk. We also need a case where the limit falls below the backup's size, where the error should name the size limit.

Today the "backup to a full disk" branch of childWork fixes the clock, creates the data module and runs the backup against the small disk named by YL_FOLDER. It never touches the file-size limit. The error text now tells a size limit apart from a full disk using the errno the system call reported. So I want the test to run the backup both with and without a limit, and with a limit below the backup, to pin down that the program reports the right one. When YL_FILE_LIMIT is set, I will read the current RLIMIT_FSIZE, set only its soft limit to that many bytes and leave the hard limit alone. If setrlimit fails I return 3, so the test fails plainly instead of passing by accident.

The limit has to go in after CreateDataModule, so only the backup runs under it and the setup does not. Writes past the limit must fail rather than kill the child with SIGXFSZ. Other code now does that through a shared LetWritesPastTheFileSizeLimitFail, so I call it here too, matching how main does it. The test's data rows then cover three cases: a 64 KB disk with no limit, the same disk with a 1 GiB limit, and an 8192 KB disk with a 16384-byte limit. The first two should report the full disk and the last should report the size-limit message naming the backup file.